Customer labels can only be printed straight away, so the routed station has no way to compose one and then send it after the box's transaction commits. It also cannot report what became of each label. The station needs the label's content built from the query's parameters without printing it, so the label can be queued and reported.

Today ImprimirEtiquetaZPLConsulta takes a db::Query and builds a TParametrosEtiquetaList from every one of its params, copying the name, value and data type. It then prints that list on the spot through ImprimirEtiquetaZPL. Building the list and printing it are tied together, and EtiquetaCliente needs the list alone so it can hand it to a composer and return an Etiqueta instead of printing. Copying that loop into EtiquetaCliente would duplicate the parameter mapping, so I am pulling it out into a static TParametrosEtiquetaList::daConsulta.

ImprimirEtiquetaZPLConsulta keeps its signature and its behaviour. It calls the new function and passes porta, sqlConsulta, an empty string, idLayout and fila exactly as before. The header needs a forward declaration of db::Query for the new function. A test should check that daConsulta keeps every parameter, bound or not, in query order, with its name, value and type intact. It should also check that the old function still prints the same output.